Every routine call builds its frame in four separate data-manager steps: clear the marks since the saved descriptor top, allocate the frame, create the locals, and enter the routine. On call-heavy programs, recursion in particular, this costs more than it needs to. For the common case I want one operation that builds the frame in a single pass. The frame, descriptors, flags, addresses and what leaving restores must be exactly the same as before. When that single pass cannot build the frame, it must leave everything untouched, so the usual steps run and raise the same errors they raise today.

Today a call marks the stack pointer, remembers the descriptor top, and binds each argument with CreateVariable. It then runs ClearMarksSince(top), AllocateFrame(headerSize), CreateLocals(function) and EnterRoutine(function). Each step does its own checks, and CreateLocals does its own walk over the routine's locals. The result is correct, and those four steps are the reference for what a frame looks like. They are also where errors such as running out of descriptor room surface. What I want is a single operation, EnterPlainFrame(function, top, headerSize), that builds the frame in one go and returns whether it did. The definition probably belongs in the inline data header, so the test pulls that header in.

I prefer a function that returns a bool over making each of the four steps faster. With a bool, the caller keeps the existing sequence as the fallback. The fast path can then simply refuse anything unusual instead of copying every special case and every error path. The rule is that it either builds the whole frame or touches nothing. A partial push of descriptors followed by a fallback would corrupt the descriptor stack, which grows downward from the top.

The cases it should refuse are the ones where locals need more than a plain descriptor. The first is the InitializeVariables option, where variables must start at zero. The second is a local whose type is a pointer, since it starts as nil. The third is a frame whose descriptors will not fit. In that last case the plain path has to return false with DescriptorTop and StackPointer unchanged. The step-by-step sequence then raises error 203 exactly as it always did. Header sizes of both 4 and 6 must work, because the header size changes where locals land.

The test should compare whole states, not a few fields. I'll take a snapshot after each way of building the frame. It records the descriptor top, the current frame, the frame base and the stack pointer. For every descriptor between the new top and the saved top, it records the symbol, link, header flag, marked flag and assigned flag. It also records the addresses of the value parameter and two locals: an integer and a longint at negative offsets. It checks that LocalPlace finds both locals directly at those addresses, which relies on the descriptors keeping their sizes. After LeaveRoutine and ReleaseFrame, it records the frame base and stack pointer that come back. Equality of the two snapshots, with four descriptors (the header, both locals and the argument), pins the frame down completely.

For the refusals, one test switches InitializeVariables on and expects false. Another fills the descriptors to near exhaustion and checks that nothing moved and that the steps still raise 203. A separate small test covers a routine with a pointer local: the plain path returns false, the descriptor top is unchanged, and there is no current frame.

Call sites in the compiled plan will use the fast path, and other steps are being combined there too. Examples are an operator with a constant, an argument check with its binding, and a store to a local. Those need plan-level tests showing that errors still appear at the same place and call count. The BodyPlan field order also changes alongside this, probably for layout. I'll check that nothing depends on the old member order.